The sources do not follow one formatting style. Some files put two spaces before a trailing comment and others one. Template headers sit on their own line in some places. Short free functions are collapsed onto one line in some files and expanded in others. Lines wrap at a fairly narrow width, which splits simple calls awkwardly. Every touched file also picks up unrelated whitespace churn. The wanted outcome is one style applied across the whole project, with the code's behaviour unchanged, so that later changes show only what they actually do.

Today the main-loop file is formatted for a narrow line width and with loose conventions. `eachAppListener` has its `template <class Apply>` on a separate line. `}  // namespace` and the comments after `ofX11Errors::install();` and `auto open = windows;` use two spaces before `//`. The listener lambda in `run` and the `remove_if` call in `removeWindow` are broken across several lines. Other files do the opposite in places, such as one-line bodies like `int count() { return errors; }` and column-aligned member comments. The cause is that no single style is enforced. Each file reflects whoever last edited it.

I want one formatter configuration run over every file rather than hand-fixing this file. Hand edits would drift again. The rules I am settling on are a single space before trailing comments, templates kept on the declaration line, and a wider column limit. The `remove_if` argument is about 110 characters wide, so the limit is probably around 120. Functions defined outside a class always get expanded bodies, as `ofRunMainLoop` and `notifySetup` do. Short accessors defined inside a class may stay on one line, as `getHeaderBackgroundColor` does. Aligned trailing comments in member lists and test tables are re-aligned to the new spacing, not dropped. Because the formatter runs across the project, the X11 error helper, the core events file, the GUI headers and the tests all change in the same pass.

Since this is whitespace only, what needs checking is that no token moves. The lambda in `run` must still call `ofAddListener(event, a, method, OF_EVENT_ORDER_APP)`. The erase-remove in `removeWindow` must still compare `w.get() == window`. Comment text must stay word for word. The existing tests should build and pass unchanged. Running the formatter a second time over the tree should then produce no further edits.